The customer and supplier statement windows each carry their own copy of the "set both dates to today" preparation and of the code that builds the command-button row with Exit at the far right. This duplicated behaviour should live in one shared place, so the two statement windows cannot drift apart.

Right now CustomerStatementWindow and SupplierStatementWindow each have a setToday() that reads QDate::currentDate() and passes the same date as both ends of the period to period_->setPeriod. The registration code calls window->setToday() in the preparations for CommandId::CustomerStatement and CommandId::SupplierStatement. Both constructors also build a QHBoxLayout by hand: the command buttons, then a stretch, then Exit. The date logic really belongs to PeriodFields, since it only touches that widget's dates. Both windows already expose periodFields(), so the preparations can call periodFields()->setToday() directly instead of keeping a forwarding method on each window.

I'll move the date logic into PeriodFields and pull the button row out into a free helper next to PeriodFields. Then I'll delete both window methods and update the two preparation lambdas. The supplier preparation still calls store::recomputeSupplierTotals first, and that stays as it is. Other callers of the old setToday() still need a check. A test should confirm that opening either command leaves both dates at today's date.